The contract for the audio BufferDone callback is too narrow and vague. It forbids any call back into the device, so a streaming client cannot queue its next buffer from the completion callback. The documentation should state what a callback may actually rely on and what it may do.

Today the comment on BufferDone says that it is called once for each finished buffer, that it runs on a device thread, or inside a manual clock's advance, and that it must be quick and must not call back into the device. It says nothing about ordering, concurrency or locking. The comment on OutputStream::reset promises that, once reset returns, no BufferDone is running or will run for the returned blocks. The natural use is to refill from the callback by calling write on the same stream, and the current wording rules that out. I want the contract to say that calls come one at a time, in the order the buffers finished, with no stream lock held. That makes write allowed while reset and close stay forbidden.

Allowing reentry has a consequence for reset. If a callback could reach reset, the "none running" promise could not hold for the calling thread, so I narrow it to "on another thread". The implementations probably need to drop the lock before invoking callbacks, and that still needs checking. Tests should pin down ordering, a write issued from inside the callback, and reset's guarantee under a manual clock.